Printing each file walks its whole tree to check depth against the printer's limit, and forces a full garbage collection after every file. For runs over many small files this is wasted work. Skip the depth walk when the tree can't be that deep, and collect only when due, without changing too-deep reporting.

Right now printJob calls treeDepth on every unit before printing, and printAndCollect calls base::forceCollection after each job. A tree's depth can't exceed its node count. Front ends parse, build and print one file at a time, so a job's tree holds at most the nodes made since the previous job finished. If I count every node allocation in this file, in both allocNode and allocNodeOfKind, then the printer can compare the nodes made since the last job with the limit. It only walks when that count exceeds the limit. A walk to measure size would cost as much as the depth walk, so counting at allocation is the cheap bound. Both allocation paths have to count, or the bound stops holding.

I expose the counter as nodesMade() and document the invariant in the header. printJob records the baseline on every exit, including the too-deep path, so a failed job doesn't inflate the next job's count. With the walk skipped more often, forced collection can become collectIfDue. A test should check that the parentheses nesting case makes at least as many nodes as its tree is deep, so the skip can't hide a too-deep tree.